When a large drawing, such as one a metre wide, is saved as a screen-referenced Windows metafile at a bigger print scale, its coordinates can exceed the signed 16-bit range that metafiles allow. The picture then probably comes out wrong. Such exports should keep the drawing's true size at any print scale, and should still use as fine a unit as the format permits.

A placeable metafile header holds the bounding box and the units per inch as 16-bit words, so the right edge has to stay at or below 32767. The screen-referenced export probably uses a fixed number of units per screen pixel. That is fine for ordinary plots, but a metre-wide drawing scaled up overflows it. One option is to always drop to one unit per pixel, but that throws away precision on small pictures. I would rather pick the largest whole number of units per 96-dpi pixel for which the scaled extent, including the framing margin from Pardata[23], still fits. The header's inch field has to report that choice so readers recover the physical size.

The test builds steps from -20100 to 20100, which is 1000 mm, plus a label. It exports "WMF-S Disk Draw" at scales 1, 1.5, 3 and 8, and reads the right edge at bytes 10–11 and the inch field at bytes 14–15. It should pin down the expected units per inch (768, 480, 192 and 96), the bound of 32767, and a width in millimetres equal to 1000 plus both margins, times the scale. The tolerance allows for the round pen ends, which grow with the scale. Scale 8 is the edge case where only one unit per pixel fits.